Scanning a UTF-8 string to count its characters and work out how many bytes a sanitized copy needs is noticeably slower than it should be. Today every byte is inspected one at a time, even though most input is plain ASCII. Scanning plain text should cost roughly what a copy does. Results must not change: byte counts, needed sizes, character counts and validity for mixed or malformed input stay as they are, and the byte and character limits are still honoured.

Right now Scan walks byte by byte. On each step it checks bytesRead against maxBytes, characters against maxCharacters, and the current byte against zero. For ASCII it advances one byte; otherwise it calls NextSequence with what is left of maxBytes. Because the null test is folded into that loop, I can't read ahead safely, and ASCII text pays the full cost of that loop on every byte. My plan is to find the terminator first with strnlen. No character is longer than four bytes, so the search stops at maxCharacters * 4 when that is the smaller bound. I pick that branch by checking maxCharacters > maxBytes / 4, which avoids overflow when maxCharacters is huge. Once I know `size`, I can load eight bytes with memcpy and test the high bits together; an all-ASCII word adds 8 to bytesRead, bytesNeeded and characters.

The word path needs at least eight bytes left below `size` and at least eight characters left below the limit, or it could overshoot either one. When a word holds a non-ASCII byte, I go byte by byte until its end (bytewiseTo) rather than retesting the same word after every step. NextSequence now gets `size - bytesRead`, so it stops at the null or the clamp as well. That depends on NextSequence already handling a truncated trailing sequence, which is worth checking. I also need cstdint for uint64_t. Tests should pin down results identical to the old loop around the eight-byte boundaries. That covers multibyte characters straddling a word, an embedded null, maxCharacters just under or over a multiple of eight, and maxBytes cutting a sequence short.